Two writers can end up adding to the own prop file at the same moment and one writer's pictures can be lost. This happens when the lock file is replaced while one writer holds it and another is waiting on it. Once the old lock is let go, the waiting writer goes on even though a third writer holds the lock on the new file. Acquiring the lock should mean holding the lock on the file that currently has that name.

Right now `FileLock::acquire` opens the lock file once and then spins on `lockfile::tryLock` for that handle, with `keepWaiting` and a 50 ms sleep between tries. flock belongs to the open file, not to the name. If someone renames a new file over the lock path while this writer waits, the old inode is no longer the lock everyone else uses. When the old holder releases, this writer still wins the lock on the stale inode. A third writer locking the new file then runs alongside it.

The fix is to confirm, after each successful tryLock, that the handle still refers to the file at `lockFile`. I'll add a `lockfile::isFileAt` that compares device and inode from fstat on the handle with stat on the path. If they differ, I close the handle, reopen by name and keep looping. The open moves inside the loop, and an open failure still returns kCannotCreate. I also keep the path in `path_` so callers can later ask `stillHeld()` whether the lock is still the named file, for example just before writing.

The test should replace the lock file under a holder while a writer waits. A third writer appends under the new lock, then the old lock is released. The test then checks that no picture is lost.